In a low window, especially with the check panel open, the colour-mix page scrolls as a whole. The grid's column headers then go out of sight, and the swatches beside the grid do not stay level with their rows. The grid should scroll inside itself with its headers kept in view. Its swatches should scroll with it, each staying beside its own row. A white or pale swatch should also stand out from the page.

SwatchView currently fixes its own size to the full height of the grid: header height plus row pitch times the row count. So it can never shrink below that. That is fine while the grid beside it also has a fixed size and no scroll bars. Once the level grid is allowed to shrink and scroll within itself, a fixed-height swatch column would hold the page open. It would also drift out of line with the rows. I keep the fixed width and let the height follow the grid, minus the grid's horizontal scroll bar when that bar is visible. The height goes in m_height. sizeHint reports it, and minimumSizeHint returns zero height so the page can shrink. I refresh it whenever the grid is resized or its scroll range changes, and calling updateGeometry only when the height actually changes avoids needless relayouts. I also mirror the grid's vertical scroll value, per pixel, so rows stay level.

A white swatch vanishes against a pale page. So each swatch gets a grey frame drawn by a delegate, and frameColour is exposed so a test can check the pixels. The test should use a small window: it should confirm that the headers and swatches stay in sight, then scroll to the last (white) row and check that its swatch is aligned with the row, framed and white inside.